The content tool writes fonts, the main bar, sounds and levels, but no front-end screens. The main menu, the city screens and the overlays in front of the 3D views are missing, so the game has no menus to start from. The tool should write these pictures along with the rest of its output.

Today main runs a chain of content writers, each behind an else-if. Each writer takes an output path and a detail string, and the first one that returns false sets `failed` to a readable name. Interface fonts and the main bar come before sounds and the level, but nothing paints the front end. I am putting the front-end pictures in their own writer, built from layout tables with hard-coded screen and button rectangles. It goes into the same chain rather than into the interface painter, so a failure still reports a clear name, "the front-end pictures", and the detail text from Write says which path could not be written.

The call sits right after the main bar and takes the output root, not a subfolder, because the writer probably builds its own paths (mainmenu and per-city folders). The chain stops at the first failure, so sounds and the level are not attempted when this step fails. A test should check that the expected PNGs exist at full screen size. It should also check that the inert fourth city button gets no label.